The print tool can only print the faces of a catalogue paper. There is no way to send an album's sheets through the print pipeline from the command line. Nothing checks that a printed album looks like its own rendering. The print dialog's page choices also lack coverage: all pages, a page range, or covers (both, front only, back only), plus the print offset and the question about a paper-size mismatch. I want the tool to print an album file, optionally limited to a list of sheets. I also want these choices pinned down so that printing selects exactly the intended sheets.

Today `runPrint` requires exactly two positional arguments, a catalogue and a paper name. It always sets sheet flag 0 on the `TPrintSpec`, because a paper has only one face layout to print. I am letting it take a single album file as well. In that case the tool loads a `TLabelData` and chooses sheets either from a `--sheets` list through `SelectSheets`, or by default from every page. The printer setup and the job reporting are the same for both modes, so I am factoring them into shared lambdas and not duplicating them per mode. The usage text has to describe both forms.

The album test should check the result, not only that the command ran. I create an album on the "フォトアルバム用紙 A4 写真2枚" paper and build a list with a red circle and a wizard text. I put that list on sheet 2, face 0, and print it to PDF. A PDF job reports "job 0: completed". I then render sheet 2 at 50 dpi and rasterise the PDF at the same resolution. The dimensions may differ by at most one pixel, because the media can end in a partial pixel that the rendering drops. I compare only the common area. The mean grey difference must stay under 4, and more than 200 pixels must be inked, so that two blank pages cannot pass. I still need to confirm that the rasterised page really is the one carrying sheet 2 when all pages print.

The dialog rules currently sit inside the dialog, where a test cannot reach them. I am moving them into a small logic object, `TPrintDialogLogic`. It is built from the sheet count and from whether the album has a front cover and a back cover. It applies a state to a `TPrintSpec`, clamps the state, and answers whether printing can start. I prefer this to driving the widget in a test, because the mapping from pages to sheets is the part that is easy to get wrong.

The test fixes several facts. With seven sheets and both covers, the default choice flags sheets 2 through 6, and the covers are left out. Five pages are available, so clamping a range from -4 to 9 gives 1 to 5. The offset's x of 1200 clamps to 999, and a y of -5 stays. The range 2 to 3 flags sheets 3 and 4, so page n is sheet n+1. A first page of 4 with a last page of 3 must not be allowed to start. A cover item of 2 means back cover only, which flags sheet 1 alone. With only a back cover, the cover list shows just "裏表紙のみ". With no covers at all, the cover choice is disabled. The item strings go into the message namespace next to the other print captions.

`PaperSizeDiffers` decides whether to ask about the paper size. It must treat a difference of 1 and 11 in tenths of a millimetre as the same size, and a difference of 20 as different. I keep the exact tolerance inside the function and pin only these two cases.

In `TLabelData::SaveToFile` the progress calls move to the phased form, with `BeginPhase(1, …)` and `StepPhase`. Any other callers of that progress interface probably need the same check.